The dependency parser's bulk path handles every sentence of every document in one pass. It builds the parser's word inputs for the whole call up front and hands them all to the model at once. On a very large call, that input and the model's working state scale with the whole input, not with any bounded amount. Bulk parsing should work through a large call in bounded pieces, like the other bulk stages now do. Results must stay the same, and nothing should be written into any document until every sentence has parsed.

Today `DepparsePlan::process_bulk` walks every document. For each sentence it keeps a `WordSequence` view and also builds its `DepparseWord` list through `collect_depparse_words`. It then calls `impl_->parse_sentences` once on all of them inside `model_call<DepparseModelError>`, and afterwards writes every prediction with `apply_predictions`. So the collected words for the entire call are alive at once, and the parser is asked to handle the whole call in one go. The character language models and the chunked arc scoring already batch internally, but the outer set of sentences is unbounded. The tagger, entity and sentiment bulk paths are moving to piecewise processing through a shared piece planner, and the parser should follow.

My plan is to collect only the views and per-sentence word counts first, then ask `plan_bulk_pieces(counts)` for ranges. For each piece I build that piece's `DepparseWord` lists, parse them, and move the predictions into a results vector sized to all sentences. Writing still happens only after the whole `model_call` returns, so an error partway through leaves every document untouched, as it does now. The parse keeps running under a single `model_call`, so error translation stays unchanged. The public overload without a call should open a `BulkCallScope`, matching the tagger and the others.

There is a subtlety with the pipeline call. A preceding tagger leaves rows on `call` for the parser to reuse, and the tagger now leaves them only when one piece covers its call. The parser must pass `call` only when `pieces.size() == 1` and `nullptr` otherwise, so it never reads rows meant for a different set of sentences. A second concern is failing early. If some sentence is too long for arc memory, I'd rather find out before spending work on earlier pieces, since their results would be thrown away anyway. So I check `require_arc_memory(1, count + 1)` for every sentence up front, where the `+1` is probably the root position. I'll need to confirm that this check is cheap and that it raises the same error `parse_sentences` would. Edge cases are an empty document list, which gives no pieces and no writes, and documents with no sentences.

Tests should pin down that a multi-piece bulk parse gives the same heads and relations as single-sentence processing, and that results land on the right sentences across piece boundaries. An oversized sentence late in the call should fail before any document is modified. When the tagger and parser run in one pipeline on input large enough to split into pieces, results should match a run where no tagger rows are shared.